Several wrappers whose first row is a combo box each carry their own copy of the selection-change handling. The media type wrapper's copy also answers messages other than WM_COMMAND differently from the others. One shared behaviour is wanted, so the wrappers cannot drift apart.

Today GMediaTypeWrapper::OnMessage does three things. For a WM_COMMAND carrying CBN_SELCHANGE whose low word, as a signed 16-bit id, matches GetControlId(0), it calls ReadControlIntoFeature and returns 1. Any other WM_COMMAND returns 0. Everything else goes to GWrapper::OnMessage, whose final path returns 1. The same check probably appears in other combo-based wrappers. I am putting it once on GWrapper as a protected OnComboSelectionChange, which answers 1 after reading the control and 0 for every other message, and having this wrapper return its result directly.

One difference needs care. Messages other than WM_COMMAND no longer reach GWrapper::OnMessage, so they now answer 0 instead of the base result. I still need to check what the base does besides returning 1, and how callers read the return value. If the base does real work, I should call it explicitly rather than drop it. A test should pin these down: a matching selection change reads the feature and returns 1; a CBN_SELCHANGE for another id returns 0 without reading; and a non-command message gets the return value I settle on.